On the equalizer's band-editing graph, the frequency and gain axes carry no proper scale. Users see no round frequencies (20, 100, 1k, 20k) along the bottom and no gain marks in dB up the side. That makes it hard to place a band at a known frequency or gain. The graph should label both axes sensibly, and every label should fit fully inside the editor.

Today PrepareGraphEditor sets the X range to the band point limits, MEqualizerBandPoint::kMinimumX to kMaximumX, and the Y range to a literal -24 to 24. It installs text functions for the values, LogFrequencyText and FormatGainDecibels, but never attaches any axis renderer. So the grid has no frequency or dB scale. The graph editor already takes X and Y axis renderers, and renderers exist for log frequency and for dB volume values. I'll hold one of each as public members of MEqualizerBandEditing. The frequency axis spans the band point range. The gain axis steps every 6 dB with a "dB" unit over the same ±24 range. I'll attach both in PrepareGraphEditor. I'm pulling the 24 into a single constant so the renderer and SetRangeY cannot drift apart. The renderers have to be members and not locals, because the editor keeps only pointers to them. The header needs the axis renderer include.

The test should check two things. First, after preparation the editor's X and Y renderers are exactly these members. Second, a painted editor shows each of "20", "100", "1k", "20k", "-24 dB", "0 dB" and "24 dB", with every text rectangle inside the editor's width. That catches unit labels being clipped at the side. If clipping does show up, the label column width may need a look.